The data-record benchmarks compute their processed-byte count in a way that mixes a signed iteration count with an unsigned size. This draws sign-conversion warnings under strict warning flags. The build should be warning-free, and the reported throughput should stay the same.

In formatDataRecord and writeDataRecord, the byte count is `state.iterations() * sizeof data`, and the whole product is then cast to std::int64_t for SetBytesProcessed. The iteration count is probably a signed 64-bit type, and sizeof yields an unsigned size_t. So the multiplication first converts the signed count to unsigned, and the outer cast converts the unsigned result back to signed. Strict sign-conversion checks flag exactly that. I could cast the iteration count to size_t instead, but the setter wants a signed value, so the result would still need a narrowing conversion back. Casting only the sizeof operand to std::int64_t keeps the arithmetic signed from start to finish.

The size of data is a small constant, so the cast is lossless. The iteration count is never negative, so the value stays the same in any realistic run. Other benchmarks that report bytes probably use the same pattern and still need a look. To check the fix, I'd build with sign-conversion warnings treated as errors and confirm that the reported bytes per second does not change.